Start, Restart and Stop only act on the active process window, so with several processes open each one has to be restarted by hand. Add "Start all" and "Restart all" commands that act on every process window at once. Like the single-window commands, they must do nothing once the program is exiting.

Today MainWindow::OnCommand takes the active process window from GetActiveProcessWindow and hands any command its switch does not handle to WindowCommands::Run, together with that single window and mdiClient. There is no way to reach more than one window. The guard near the top drops kStart, kRestart, kReload and kOpenSettings once exiting is set. I'm adding two command IDs next to the existing ones, kStartAll at 40005 and kRestartAll at 40007, and putting both into that guard so nothing new launches during shutdown.

For dispatch, I'd rather not add more cases to OnCommand's switch. I'm adding a WindowCommands::RunOnAll that I try in the default branch before Run. It takes a lambda returning processWindows.Windows(), so the list is read only when an "all" command actually fires. It returns whether it handled the command. That function, plus menu or toolbar entries for the new IDs, still has to be written in other files. A test should check that each "all" command reaches every window, that it does nothing while exiting, and that single-window commands still go to Run.